After a file finishes processing in the command-line tool, the progress line gets redrawn at 0%. This happens because the bar is reset once the job is done. The finished line should stay as it was, so users don't think the job restarted or failed.

CliFrontEnd::SetControlsWorking ignores its argument today, because the CLI has no controls to enable or disable. SetProgress forwards every percent straight to progress_.Update with the current clock time. The shared job flow probably calls SetProgress(0) after a job completes to empty a GUI bar. In the CLI that call redraws the finished line back at 0%. The flag passed to SetControlsWorking is the only signal this class gets that says whether a job is running, so I'll store it in a new working_ member, default false, and make SetProgress update the line only while it is true.

The other option is to skip percent == 0. That would also drop a real 0% report at the start of a job, so I'm not doing that. The header needs the new member. I still need to check that SetControlsWorking(true) is called before the first SetProgress of each file. Otherwise the early updates would be lost. A test should run a job and check that a trailing SetProgress(0) after SetControlsWorking(false) leaves the line alone, while updates during the job still reach it.